When a function is traced with torch.jit.trace, zero-dimensional CPU scalar tensors are still handled as host scalars. Their value is read directly from memory, so the trace never records that work and the traced graph bakes in constants. While a trace is being recorded, such values should stay ordinary tensors so the graph captures the operations on them.

Today is_host_scalar accepts any defined, zero-dimensional, strided CPU tensor of the requested dtype that has storage, no Python dispatch key, is not a zero tensor, and has a non-null data pointer. Callers then read its one element through that data pointer. That read is invisible to the JIT tracer. During torch::jit::tracer recording, whatever the fast path computes becomes a plain value instead of a traced tensor op. The graph then loses the dependency on the input, or freezes a constant.

The simplest fix is to make is_host_scalar return false whenever torch::jit::tracer::isTracing() is true. Then every caller takes its tensor path, and no call site needs its own check. The writable variant described next to it in the header probably builds on is_host_scalar, so it should inherit the check. That still needs a look. The header comment should also say that a host scalar exists only outside a trace being recorded. A test should trace a function that passes a 0-dim CPU tensor through one of these paths. It should then check that the graph contains the op, and that the traced function gives the right result for a different scalar input.